The control window resizes itself whenever the instrument link changes state. The text on its "Window / 软件" row has different lengths for searching, connecting, connected and refused, so the label grows and shrinks, and the window jumps around on screen. The message for an unsupported instrument is also long enough to widen the window a lot. The window should keep one size and stay in one place through every link state. The unsupported message should be shorter.

At the moment link_state_text builds a different bilingual string for each case: USB or serial connection, an unsupported instrument being held, busy connecting, or searching. The QLabel link_state_ has no minimum width, so the form layout sizes it to whatever it shows right now. When the text changes, the window's size hint changes with it. Since the window is placed from its frame size, that makes it change size and position. I want every possible text gathered in one place. Then I can measure them all up front and let link_state_text choose among them by index. If I kept the texts inline and guessed a fixed pixel width, it would break with the font, the DPI or the language. Measuring the real strings with link_state_->fontMetrics().horizontalAdvance and setting the widest as the minimum width keeps the label tied to what it will actually show. While I am here I am shortening the unsupported message to "Unsupported, held". The old one is probably what made the window much wider.

The label must already have its font when I measure. A QLabel picks up the application font when it is created, so that should hold unless a stylesheet changes it later, which still needs a look. The index-based lookup is fragile if someone reorders the list, so the order must match the checks in link_state_text. A test should check that the label's width stays the same across all five states, and that each state still maps to the right text.